When a settings form ends from the configure menu items, whatever it says on the message line is wiped at once. The user never sees messages like "Run Settings not changed.", either over the next form in the chain or over the menu after the last one. Only a failed configuration write survives. The menu should show what the last form said, and a failed write should still take priority, so the user knows what happened to their settings.

Today mx_configure calls clear_after_form after each of MXSETRUN, MXCUSTOM and, for the network item (kNetworkConfigure), MXCONFIG. That helper keeps the message line's text only when it starts with "Error ", and then always calls SXMSGCLR. Any other word a form leaves is cleared before the user can read it, even when another form follows. It also reads sxscrc().text directly, without asking whether that text is still unread.

I plan to clear the line only after the last form of the chain, so a form's message stays up while the next form runs. Which form is last depends on the path. When go_on is 0 after MXSETRUN, that form is last. When the item isn't the network one, or MXCUSTOM was cancelled, MXCUSTOM is last. Otherwise MXCONFIG is last. A small lambda that takes a "last" flag handles all three. It records any "Error " text into a local failure. On the last form it sets the out-parameter, now named message, to the failure if there is one, else to what that form said, and then clears the line. To read the text I use sx_unread_message, which returns empty unless Qwarn is set and trims the blanks. That way a stale status line is never passed back as a message. The header comment and the parameter name change to match, and the menu caller probably needs a look to be sure it shows any non-empty message, not only failures.

Tests should pin down three cases. A cancelled run-settings form should leave its "not changed" text on the menu. An earlier "Error ..." should win over a later form's message. A successful chain with nothing said should leave message empty.